Objects, rooms and sounds each keep their own indexed table of resources and names. Each table repeats the same slot-growing, lookup, naming and "__new…" logic, and each loader rebuilds its table by hand from the game file's slots. The resource names should live together in one shared place, so that objects, rooms and sounds behave the same way for lookup, naming and loading.

At present LoadWorld clears w.objects and walks game.objects.slots itself. For each index it calls set with the slot name, or an empty string when there is no record, and makes the object only when a record exists. It then rebuilds w.rooms as RoomTable(&w.objects) and walks game.rooms.slots the same way. RoomTable and ObjectTable each carry their own copies of set, get, name and add, and the sound system keeps a bare vector. I'm moving all of these onto the shared ResourceSlots base. That base already has a load(slots, make) that clears the slots and names, then fills them with the name, or an empty string when there is no record, plus the made resource or null. The two loops therefore become two load calls with lambdas around makeObject and makeRoom. The base will take the owning pointer those factories return.

RoomTable is no longer rebuilt here. It is constructed with a names vector and an InstanceContext, so it has to be set up where World is built, and that still needs a look. makeRoom now passes &w to CRoom instead of &w.objects, which assumes World can serve as the context CRoom expects. Tests should pin that empty slots still give empty names and null resources, that name() still returns "<undefined>" for absent slots, and that add still names new entries "__newroom" or "__newobject" plus the index.